Showing an article opens whatever stands at the article file's name, even a folder, a symbolic link, a FIFO or a huge file. It can then hang, read something unrelated or overwrite it. A failed save goes unreported. Non-files should be left alone and reported, article reads should be bounded, and a write failure should say why.

Today obtainArticle checks platform::exists on the article path and, if anything is there, reads it whole with readWholeFile. A directory or link passes that test, a FIFO could block the read, and nothing caps the size. When the download path writes the file, writeWholeFile only returns a bool, so the caller knows storing failed but not why. I'll give ArticleOutcome a NotAFile kind, used when something other than a regular file stands at the name. That entry is neither read nor replaced; replacing it with a rename could clobber a folder or a link target. Regular files are read with a bound, MaxArticleFileBytes, set at 64 MiB because real articles are a few kilobytes.

The outcome also carries the path and a writeError string, so callers can report both. The window worker should treat NotAFile like NoTitle and NoAddress and show the failure message. The command-line show path should print the path and the cause, and a store failure should give its own exit code. Tests should pin down several cases. A folder or symlink at the name yields NotAFile and stays untouched. An oversized file reads as empty, so the outcome is Empty. A failed write fills writeError but the article is still Shown.